The sight-profile dialog ("Visierdaten") still exposes every widget as a public member with a German, underscore-style name, such as the preview box, the combo box and each spin box. It also has Delphi-style handler names and public flags for edit mode and profile number. Tests and other code reach straight into these members, so the dialog's internals are effectively its API. I want that state made private and named consistently with the rest of the codebase. Callers and tests should go through a small, deliberate interface. Visible behaviour must not change, including object names, labels, ranges and what is saved.

Right now the constructor stores almost everything it builds in members: both group boxes, the preview note label, the hint label, the paint box, the monitor combo, seven spin boxes and the two buttons. Several of these are touched only inside the constructor. The group boxes, the note label and the hint label are created, laid out and never referenced again. Keeping them as members only widens the surface that outside code can grab. The rest of the dialog uses names like FormActivate, OK_ButtonClick, EditMode and ProfileNummer. They mix naming conventions and sit next to already-private state such as m_storedNummer and m_inOk.

My plan is to turn the constructor-only widgets into locals. These are previewGroup, previewNote, dataGroup and hintLabel, which joins the existing hinweisTitle local. The widgets the dialog keeps needing become m_-prefixed members. These are m_previewBox, m_monitorBox, the spin boxes, and m_okButton and m_cancelButton. The spin-box names will describe what each spin measures rather than echo the German field: m_diopterSpin, m_diopterLimitSpin, m_tunnelOuterSpin/m_tunnelInnerSpin, m_ringOuterSpin/m_ringInnerSpin and m_mirrorSpin. FormActivate becomes activate and OK_ButtonClick becomes okClicked. EditMode and ProfileNummer become m_editMode and m_profileNumber. Each gets a setter, because callers still need to tell the dialog which mode it is in and which record to open.

I am deliberately not changing the setObjectName strings. Tests locate spin boxes with findChild using names like "Diopter_SpinEdit". Anything that relies on object names, such as help lookups or stored settings, would probably break too. The objectName is the stable external identifier; the C++ member name is only an implementation detail. The same goes for labels, ranges (1–200 for the diopter, 50–100 for the limit, 0–9999 for the mirror), the monitor list, and the 0–7 index order in readStoredProfile.

Behaviour has to stay exactly as it is. Only the limit, tunnel, ring and mirror spins are connected to repaint the preview; the diopter spin and the monitor combo are not. showEvent still calls activate only for non-spontaneous shows. activate still resets m_storedNummer, sets the monitor index to 0, and in edit mode walks the table for a row whose Nummer matches m_profileNumber when that is positive. It then falls back to SightSizes::defaults() when the diopter sits at its minimum or nothing was being edited. okClicked keeps its m_inOk re-entrancy guard. I will only rename inside these paths and not touch the logic.

The header needs matching changes. I will make the members private and add read-only accessors for the widgets that tests inspect, such as the preview box, monitor box and spins. setEditMode also needs adding, and probably a setter for the profile number. okClicked and previewImage are called directly from tests, so they have to stay reachable. I'll check whether they should be public slots or covered by a friend declaration. Every caller that assigned EditMode or ProfileNummer, or called FormActivate, needs a look and an update; the shooter overview is the likely one. This fits the similar cleanup going on in the overview and the select dialog.

The tests should keep pinning the observable contract through the new interface. The dialog's objectName stays "PersVis_Form". The diopter limit minimum is 50 and the diopter maximum is 200. stepUp from the default lands on 151. Changing the monitor index or the diopter leaves the preview image unchanged, while changing the inner ring diameter alters it. Typed digits reach the spins found by their old object names and end up in the VData columns after okClicked. In insert mode, showing the dialog resets to defaults with "800 x 600" selected and the table in Insert state.